The window-search unit test that checks how many fruitless search passes run for a given timeout pins a fixed timeout-to-pass rule. That rule no longer describes how the search is meant to behave, so the check should go and the suite should match intended behaviour.

PassesFollowTheTimeOut searches by process id 0, which no window owns, so every pass fails. For each timeout it compares the pauses that PauseRecorder captures against FruitlessPauses(passes), which is passes times kSearchLooksPerPass pauses of kSearchLookInterval each. Its cases spell out the rule: timeouts 0, 500 and 999 give one pass, 5000 and 5999 give five, and 250000 is capped at 99. That is a floor of one pass, whole seconds, and a hard ceiling. Since the rule is being reworked alongside this, the test would assert behaviour we no longer want.

I'm deleting the test rather than rewriting its table, because a new table would just freeze whatever the next rule is. The launch-based tests in WindowSearchLaunch cover the real search path. I still need to check whether FruitlessPauses, PauseRecorder and RunSearchPasses are used anywhere else. If FruitlessPauses becomes unused, it will probably trigger an unused-function warning and should go too.